Every test that drives kvf as a process carries its own copy of the same small helper that runs kvf and collects the exit code and output. The copies have drifted: their wait limits differ, and only some can parse the output as JSON. The tests should share one helper so they behave alike and are maintained in one place.

Right now each test file defines its own KvfRun struct and kvf() function inside an anonymous namespace. Each kvf() starts KVF_EXECUTABLE with QProcess, waits, and returns -1 if the process did not exit normally. The wait limit is 30000 ms in the catalog test, 60000 ms in the calc/show/recalc test, and 120000 ms elsewhere. Only the calc/show/recalc test and the selection test add a json() method. I will move one version into a shared header under a kvtest namespace. It will keep json() and a wait long enough for the slowest callers, probably the 120000 ms one. Each file then pulls the names in with using-declarations, so no test body has to change.

In the init-demo file the anonymous namespace held nothing else, so it goes away entirely. The note that the child inherits KARVELO_REGISTRY should move to the shared header. Every test target that includes the header must still have KVF_EXECUTABLE defined, and the include path must reach the header, so the build setup needs a look. The existing tests are the check here: they should pass unchanged. This includes the JSON checks in the calc tests and the exit-code checks in the register tests.